Today the tool can only switch the transparency bit of the maps in a container. Two things are missing. First, users can't see or change a map's draw priority, which decides whether a contour or overlay layer is drawn above or below the base map. They want a `priority` command that reports it and, with `--set N`, rewrites it. The rewrite must change nothing but that value. Second, mkgmap's Contours.gmap bundle, which keeps one TRE file per map, can't be switched at all. A write that fails partway through a bundle must be reported clearly rather than hidden.

Right now the container code reads only the TRE flag byte. The old `TreFlagsIn` returns just that decoded byte, and `SwitchMaps` takes a bool and flips the transparency bit. Nothing reads the draw priority, and nothing writes any other field. The header reader is therefore becoming `TreHeaderIn`. It returns a `MapEntry` that holds both the flags and the priority. The priority is read as three bytes at the priority offset, but only when the bytes read and the header length both reach far enough. A short header then still yields its flags.

I could add a separate priority writer next to `SwitchMaps`. I would rather turn it into `RewriteMaps`, taking a `MapChange` that names a field and a value. Transparency and priority then share one write path, one written-count and one flush. The existing transparency caller in the file-layer test simply moves to `MapChange::Field::Transparency` with value 1.

The important test is against mkgmap itself. The samples include `priority12.img` and `priority31.img`, two builds that differ in draw priority. Setting 31 on the first should write exactly one map. Its bytes should then equal the second build, except for the date stamps. Those stamps are the container's seven bytes at 0x39 and the seven bytes 0x0C past each "GARMIN " subfile name. An `Undated` helper zeroes them before comparing.

Three more cases need pinning down:
- Setting 31 on a map already at 31 must write nothing. The file's modification time, pushed back an hour beforehand, must then stay unchanged.
- `priorities.img` holds two maps, at 12 and 31. `found.priorities()` should report the pair (12, 31).
- Setting 20 on that file should make two writes. The resulting file should equal the original with only bytes 0x1A40 and 0x2240 set to 20.

The CLI side also has edge cases. A map with no priority field, or with non-zero upper bytes in the priority, must stop the run with nothing written. I'm handling these as new `NoPriority` and `WidePriority` outcomes, with messages that say so.

The bundle is a directory, not an IMG container, so each TRE file is raw. I need to detect a raw TRE from its name at the file start, and match TRE files by suffix in any case. The test copies the opaque Contours.gmap build and switches it to transparent. The probe should go from opaque to transparent. Every tile's TRE flag byte should then match the byte in mkgmap's transparent build. The osmmap overview is opaque in both builds, but we set its bit too, so its byte is expected to be 0x02. Nothing else in the directory may change, and there should be three flushes.

A bundle has no single write that either happens or doesn't. When the second TRE write fails with a full disk, the first file has already been switched and the third is left alone. The user must therefore see "Fehler : 61" with the failing file's path, followed by a note that the bundle may be only partly switched. A later probe should show "  <T 2/3>".

Still to check: the handler now collects a vector of written files to flush instead of a single one. Every caller of `handleFile` and every flush site has to follow that change.